In the shots table, a column the user drags wider with the header's edge does not keep that width. The next layout puts it back, and that can happen at once, because the scroll bar the wider column brings resizes the view. Users who widen a column to read long values lose the width straight away. A second problem: coordinate columns sized "to fit" still cut some values with an ellipsis when the text is a fraction of a pixel wider than the room measured in whole pixels. Dragged widths should survive relayouts, and coordinates should always show whole.

Right now RegleColonnes asks LargeursDisposition for a width per column and applies it. It runs on every Resize of the table's viewport, which the event filter catches. Nothing remembers a width the user set, so a drag lasts only until the next resize. Widening a column often adds a horizontal scroll bar. That shrinks the viewport, a Resize arrives, and the layout runs again with the old widths. So the drag is undone almost at once.

To fix it I keep a LargeursColonnes of widths the user chose, 0 meaning left alone, and pass it to LargeursDisposition. For every column before the comments, the layout keeps the larger of its own width and the chosen one, but only where its width is above zero. A hidden column stays hidden, and a column dragged narrower than its values need goes back to the computed width. The comment column takes the larger of its filler width and the chosen value. That rule lives in the layout function and is unit-tested there. The widget side only has to record what the user did.

The hard part is telling the user's resizes apart from RegleColonnes' own. Both go through QHeaderView::sectionResized. I track two flags. tirageEnCours_ is true from a mouse press or double-click on the header's viewport until the release. regleEnCours_ is set while RegleColonnes applies widths, and restored by a small scope guard so a nested call still ends right. A resize counts as the user's only when a drag is on and no layout is running, and only for a valid column index with a positive width. A double-click on the edge auto-fits the column, so that counts as the user's too. I also set the sections to Interactive so the edges can be dragged.

Filtering the header viewport means another filter to remove in the destructor. The existing code calls visuVisees_->viewport() there, and during teardown the table's methods may no longer be safe to call. So I cache both viewports as zoneTable_ and zoneEntete_ in ConnecteTable. The filter compares against those pointers, and the destructor removes the filter from them without calling into the view.

For the cut coordinates: LargeurMesures and MesureCoordonnees measure with QFontMetrics, which rounds to whole pixels. The cell lays out text in fractions of a pixel and elides it when it overflows by any fraction. I add a LargeurTexte helper that measures with QFontMetricsF and rounds up with std::ceil, and use it in both places. The margin math stays the same: twice the focus-frame margin plus one, and one pixel for the grid line.

For tests, the layout unit test should pin down four things: a chosen width above the computed one wins, a narrower one loses, a hidden column stays at 0, and the comment column honours its own chosen width. The window test for coordinates should compare QFontMetricsF advances against the cell's room, meaning the column less one grid pixel and both margins, rather than checking elidedText on whole pixels. A new window test should drag a coordinate column's edge with real mouse events on the header and force a relayout. The column must keep the dragged width and the comment column must give way. The shared setup that opens Alpha with coordinates shown is worth factoring into a helper both tests use.